When a table is named to the room, on the TV banner and the table cards, a bare number like "12" should read "Table 12". A name such as "Booth A" should stay as typed, and outer blanks should be dropped. Today there is no single rule for this, so each place can word the same table differently.

The text rules already have tableKey, which trims spaces and case-folds so that "Booth A" and " booth a " count as one table. Nothing yet decides how a table is worded for display. I want one rule, tableTitle, next to tableKey. It trims the outer blanks and returns empty for nothing typed. It prefixes "Table " only when every character is a digit, and otherwise returns the trimmed text unchanged. I keep the case as typed and do not use the case-folded key, because spelling is settled elsewhere by the queue keeping the first spelling of the night. I also do not strip leading zeros, so "007" stays "Table 007".

The test should pin down the edge cases. "12b" and "Table 9" are not all digits, so they stay as typed. " 7 " trims to "Table 7". Empty and whitespace-only input give "". Callers in the banner and the table cards probably still need a look to use this rule.